When a move card's crowd step fires, the match can play out differently depending on which compiler built the game. Replays or shared matches then drift apart between builds. The crowd reaction must consume random numbers in the same order everywhere, so a match replays identically on any build.

In effect(), the Op::Crowd case calls Pop with two random draws as arguments: TruncRnd(2, 5) for the sound and Rnd(s.f, popularity(a)) for the volume. C++ leaves the evaluation order of function arguments unspecified. If both helpers draw from the same random stream, which is probably the case, one compiler may draw the sound first and another the volume first. That swaps the values and shifts every later draw in the match. I fix this by computing the volume into a local in its own statement, then calling Pop with TruncRnd as the only remaining draw. Drawing the volume first keeps the order that I expect the main build already uses, though I still need to confirm that. A comment explains why the code must not be folded back into one call.

HeavyPop and FinisherPop have only one random argument each, or none, so they are fine as they are. I still need to check the rest of the codebase for calls with two or more random arguments. A test should seed the generator, run a Crowd step, and check the exact sound and volume passed to Pop, along with the next value in the stream.